The main window class still uses the old Hungarian-style member names for its toolbars and status bar: m_standardToolBar, m_settingsToolBar and m_statusBar. Its other members, such as mdiArea_, lockIndicators_ and contextHelp_, already use the trailing-underscore convention. Within one class and one file, the two styles now sit side by side. That makes the code harder to read and grep, and it invites new members in either style. The project wants these members to follow the same naming convention as their neighbours. Behaviour must not change: toolbar and status-bar visibility, the idle status text, and saved layout must all work exactly as before.

Today MainFrame keeps three members under the old prefix style: m_standardToolBar, m_settingsToolBar and m_statusBar. CreateToolBars builds the two toolbars through MakeToolBar and docks both in the top area. CreateStatusBar grabs statusBar() and connects messageChanged so that an empty message falls back to the idle prompt unless context help is active. It then parents LockIndicators and ContextHelpMode to the status bar. SaveBarState and LoadBarState persist the status bar's visibility next to saveState(). Every one of these reads or writes one of the three m_-prefixed fields, while the fields around them in the class are already named with a trailing underscore.

The fix is a pure rename to standardToolBar_, settingsToolBar_ and statusBar_. One option would be to drop the statusBar_ member and call QMainWindow::statusBar() each time. I'm keeping the field, because the rename should stay mechanical and not change how the pointer is obtained. A trailing-underscore name also can't clash with the statusBar() accessor or the standardToolBar()/settingsToolBar() getters. With a plain name like statusBar, the member would shadow the inherited method. The same cleanup also applies to CardDocument's m_ members (settings_, messages_, modified_, pathName_, readingDefault_). Its m_wallpaper and m_wallpaperLoaded fields still appear in LoadedWallpaper() afterwards, so they keep their names for now.

Every use has to move together, or the build breaks. That means the header declarations, the inline getters standardToolBar() and settingsToolBar(), and the CreateMenu aboutToShow handler that syncs the kViewToolbar and kViewStatusBar check states. It also means the two bind lambdas in BindCommands that toggle visibility. There may be more users elsewhere in the project, so I'll grep for m_statusBar and the toolbar names to be sure. One edge case is the lambda in CreateStatusBar. It captures this and reads contextHelp_, which is only assigned after the connect. The rename leaves that ordering alone. The argument alignment of the MakeToolBar continuation lines also shifts by one column and needs reformatting.

Since behaviour must be identical, the existing tests should pass unchanged. A test worth having checks that the View > Toolbar and View > Status Bar actions still toggle the right widgets. It should also check that their checked state reflects visibility when the menu opens, and that a hidden status bar survives a SaveBarState/LoadBarState round trip.